Several test files and at least one source file don't follow the project's formatting rules. Many lines run well past the column limit, especially long designated-initializer calls and parameter-table entries in the end-to-end tests. Using-declarations are out of alphabetical order, and switch case labels sit at the same indentation as the switch. As a result, running the formatter produces a noisy diff, and style changes get mixed into real review changes. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation.

The end-to-end test file packs a lot into single lines. The make_device calls in EndOnceThenASecondRunSucceeds and RunCopesOrARetryFinishes put four designated initializers on one line, and the make_device and make_package calls in the complete-run test FlashHoldsThePackageImages are wrapped by hand. Several entries in fault_cases and imperfection_cases, such as NoAnswerInMainImage, WrongAnswerInStage2Image and OneByteAnswer, put a name and a fault built from checked_roundtrip_near_middle on one line that is too long. The using-declarations at the top list fault_t before device_mode_t. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so every later edit to these files risks pulling in unrelated reflow.

Other files have the same drift. The state-machine tests have long vector literals for expected titles and log lines, and the same unsorted using pair. The programming-sequence tests build update_plan_t values with nested brace lists that overflow. One source file has case labels flush with the switch in kind_name, and text_t constants like keep_connected and will_continue that exceed the limit, along with the one-line waiting_title function. I want to handle all of these together so the tree is consistently formatted after a single pass.

I plan to run the project's formatter over the affected files rather than hand-edit them. Hand-wrapping would only approximate the tool's choices and drift again on the next run. Another option the code suggests is to fence the dense parameter tables with formatter-off markers to keep them compact. I don't like that, because it leaves pockets of unformatted code that need manual upkeep. The wrapped tables are still easy to read, and a case that doesn't fit on one line ends up with its name, fault and message on separate lines, which actually reads well.

There are a few things to watch. Designated initializers must stay in declaration order, and the formatter only moves line breaks, so .kind, .start_in_bootloader, .faults, .flash and .stage2_images keep their order. String literals must come through byte-for-byte unchanged, including the expected error messages that the tests compare against and the French texts with accented characters. Reflow must never split or alter them. The trailing .plug() after a wrapped make_device call moves to its own line, but it still chains onto the same temporary. Comments such as the progress explanation in the stage-2 test and the inline note about the unpadded data report should stay attached to the same statements.

Because this is whitespace and ordering only, nothing else in the code should need semantic edits. Reordering the using-declarations is harmless since both names come from devices and neither shadows the other. I should still skim the result for any spot where the formatter produces an awkward break that a small manual adjustment would fix without fighting the tool.

No new tests are needed. The existing suites, including the parameterized CompleteRuns, Faults and Imperfections cases, must build and pass with identical expectations. That is the real check that nothing but layout changed. On top of that, running the formatter a second time over these files should leave them untouched, which confirms they now match its output and shows whether a formatting check can be relied on from here on.